The loopback cloud service used in tests cannot take a new contacts root. When a login reports data version 0, the client sends an add-nodes request that places a single contacts node at parent 0. The loopback rejects it as wrong parameters because 0 is not a known node, so the client's first-login setup fails against the test double. The service should accept exactly one contacts root per account and store it as a new account's roots are. It should answer a second attempt with an "already exists" error, so tests can exercise the real first-login path.

Today answerAddNodes takes the lock and, if the session is missing, the parent is not in nodes_, or no nodes were sent, answers with kSessionNotValid or kWrongParameters. Otherwise it adds the nodes under that parent. A parent of 0 is never in nodes_, so a top-level add always fails. The account service now reports a data version in the login response: 0 until some node with parent 0 and type 7 exists. A client that sees 0 probably sends exactly this parent-0 request to create its contacts root, and the loopback needs to honour it.

I'll branch early in answerAddNodes. When the session is valid, the parent is 0 and nodes are present, I'll hand off to a separate addContactsRoot, which runs with the mutex already held. I could loosen the existing parent check instead, but the normal path attaches children to an existing node. A root needs makeRoot, its own filesystem entry in filesystems_, and a place in roots_, the same way a new account's roots are set up. Keeping it apart avoids tangling the two paths. The other cases keep the existing checks and error codes.

The edge cases are an account that already has a type-7 root, and a request that isn't exactly one node of type 7. For the first I'll add a kAlreadyExists code of 7, next to the existing codes. I'll check for an existing contacts root by scanning roots_ for type 7, and that case wins over the parameter check, so a repeat attempt reads as "already exists". A malformed request gets kWrongParameters. On success the reply mirrors the normal path: the clientId, the written node, accountStatus of status() + 1, and the framed reply passed to record. The header needs the AddNodesMessage generated include and the declaration.

A test should log in to a fresh account and see version 0. It should let the client add its contacts root, then confirm that a later login reports version 1 and that the root shows up in the cloud's nodes. It should also check that a second add at parent 0 gets kAlreadyExists and that a parent-0 request with a non-contacts node gets kWrongParameters.